When I scroll partway through a long page and then click that page's node in the tree again, the reader reloads the document and jumps back to the top, so I lose my place. This happens even from a plain release over the tree, which raises the selection event again. Clicking the node of the page already on screen should leave the view where it is. The navigator should still record the click as it does now. Choosing a different page and then returning to the first one should still open it at its top.

Right now onSetDoc passes every tree event straight to ShowDoc, with mode 1 when iJb is 2 and 0 otherwise. ShowDoc checks sNo through util::pageNumber, runs the kDocument query, loads the bytes into m_txDc and sets the title. Nothing records which page is on screen, so a repeat event for that same page reloads it and the scroll position is reset. I want fmDoc to keep the number of the page it last loaded successfully, and I'll call it m_shownNo. It should be empty when no page is shown. ShowDoc clears it before the query and sets it, as the canonical QString::number(*no), only on the success path just before it returns. That way a failed read or an empty recordset leaves it empty, and the next click retries. OpenDb and resetToNoDatabase clear it too, so a page with the same number in a newly opened database is still loaded.

In onSetDoc I compare the normalized number of the incoming sNo with m_shownNo. Normalizing means variant spellings of the same number still match, and an empty m_shownNo can never match a valid number. When it matches, I skip the reload, but I don't want the navigator to lose track of the click. So I still call m_tree->SetTmpKy(), and in mode 0 I call SetRcnt(sNo, sSz). My guess is that this is what ShowDoc's callers normally get through the tree, but I should check that SetRcnt is the right recent-list call and doesn't duplicate an entry. I chose to gate in onSetDoc rather than inside ShowDoc, so other callers such as search and opening keep forcing a fresh load.

The test needs a page long enough to scroll. Scroll to the middle, click the shown node, and check that the scrollbar value is unchanged and that sTmpKy() holds the node key. Then click another page and come back, and expect the scrollbar at 0.